Every ratio benchmark in the postoffice suite carries its own copy of the same timing scaffolding: a steady-clock alias, a seconds converter, and hand-placed timestamps around the measured work and around a raw floor. It then computes a ratio counter by dividing the two totals. The item-stream benchmark, which compares item writes and reads against plain file writes and reads, is one of them. The copies are tedious to keep in step and easy to get wrong. I want all of these benchmarks to time the work and the floor in one shared way and report their ratio counters the same way. Counter names and meanings must not change.

BM_ItemStream currently defines a local Clock alias for std::chrono::steady_clock and a Seconds helper. Each iteration takes five timestamps, t0 through t4. The spans between them go into four running durations: itemWrite, itemRead, floorWrite and floorRead. After the loop it turns those into four MB/s counters and two ratio counters, write_ratio and read_ratio, each computed as item seconds over floor seconds. The other ratio benchmarks have the same Clock and Seconds boilerplate and the same t0/t1/t2 bookkeeping, so this file is one copy of a pattern repeated across the suite.

I'm moving all of these onto a shared RatioTimer from platform/testing/bench_ratio.h. It has a Work and a Floor method that each take a callable and accumulate its elapsed time. It also has WorkSeconds and FloorSeconds, plus a Report(state, name) that publishes the ratio counter. I prefer this to a shared free Seconds helper with the timestamps still written by hand. Most of the mistakes live in the timestamps: a stamp in the wrong spot, or the wrong difference added to the wrong total. Wrapping each segment in a lambda makes the boundary of each timed region the lambda body itself. Report keeps the ratio formula in one place instead of spelled out in every benchmark.

This benchmark has two independent ratios, so I use two timers, writes and reads. Each pairs an item side with a file floor. I keep the order of the segments inside the iteration exactly as it is today: item write, item read, floor write, floor read. Item reads still follow item writes, and the floor read still reads the file the floor write just produced. Reordering would change what the read sides actually measure.

A few details need care. The ok flag and the buffers are captured by reference, so failures still short-circuit later segments as they do now. The floor blocks currently close over files::File objects scoped inside braces. Their destructors run before the next timestamp, so they are inside the timed region. As lambda bodies they still destruct inside the timed call, which keeps that behavior. The MB/s counters stay computed here from WorkSeconds and FloorSeconds with the same mb figure. That figure is specific to this benchmark, so it doesn't belong in the timer. What Report does with a zero floor time I should check in the helper rather than assume. With <chrono> no longer used, its include goes.

The other ratio benchmarks get the same treatment: BM_FieldList, BM_Count, the directory walk and the create benchmarks. Each drops its Clock and Seconds and switches to one timer, keeping its existing counter names such as ratio_to_vector and ratio_to_raw_walk. Some of those files also pick up renamed test-support headers (the _test_util headers become _test_support). I need to make sure every include still resolves and the build targets list the new dependency.

For verification, the key thing to pin down is that the counter names stay exactly the same: item_write_mb_per_s, item_read_mb_per_s, floor_write_mb_per_s, floor_read_mb_per_s, write_ratio and read_ratio. Each ratio should still equal work seconds over floor seconds for its side. The helper itself deserves a small test showing that Work and Floor accumulate separately across repeated calls and that Report writes the named counter. Running the suite in smoke mode confirms nothing now skips with an error.